Opening an archived file list has to run an external unpacker, and the output should land in a fresh scratch directory that only the owner can read and that is fully removed afterwards. The file helpers cannot yet create such a directory, remove a whole tree, or resolve relative paths against the current directory.

Today the file helpers can rename files, create a directory chain, and read or set the current directory. Changing the current directory affects every thread at once. Unpacking a list member means running an archiver whose output names I do not control. So I want each run to write into its own directory: the alias code makes one below the temporary-list path, takes the member from it, and renames it to a numbered N.TMP. I add three helpers for that. The first creates a uniquely named directory by wrapping mkdtemp, which gives owner-only access and a six-character suffix, and returns an empty string on failure. The second deletes a tree with std::filesystem::remove_all using an error_code, so symbolic links are removed rather than followed. The third makes a path absolute, which is probably needed because relative paths from the settings go to the unpacker.

The main edge case in the absolute-path helper is the root. CurrentDirectory returns "/" there, so I must not insert a second slash. An already absolute path comes back unchanged. Tests should check these cases:
- Created directories are unique and start with the given prefix.
- A directory tree containing a symlink is removed while the link's target survives.
- Relative paths are joined correctly, including from "/".